Decrypting a large age file to a file is slower than it needs to be. Every chunk is opened into the decryptor's own buffer and then copied again into the output writer's buffers. Chunks should be opened directly into the writer's buffer when it offers room, saving that copy. A chunk that fails to open must still leave nothing readable behind in that buffer.

Today `OpenChunk` always opens into `plain_`, and the sink then copies `size` bytes into its own buffers. I want to ask the sink for room at offset `plaintextSize_` first, open the chunk there, and pass that same pointer to `sink_`. The writer can then see that the bytes already sit at the end of its current buffer and skip its memcpy. I compute `size` before opening, and clamp it to 0 when `n` is below `kTagSize`, so I never ask for room of a nonsense length or for an empty chunk. A null room falls back to `plain_`, so the callback is optional. The encryptor gets the same treatment on the sealing side.

The risk is the failure path. The AEAD open can leave bytes in `out`, and so can the second attempt with `!last`, which only chooses the error message. Before, those bytes stayed in a private buffer. Now they could sit in the writer's buffer, which a later Put or flush might pick up. So after a refused chunk I wipe `size` bytes of `out`, whichever buffer it is. A test should use one fixed room buffer and check that the sink is handed exactly that pointer. It should cover a tampered middle chunk and a file cut one chunk short. Each case should end Damaged, release only the chunks that opened, and leave the room all zeros.